Today the order-evasion module keeps two private helpers, one to build the field list passed to the code decodes and one to read a decoded value back by position. Other places that decode codes need the same thing. Make both available beside the decode routine so any caller can use them instead of copying them.

Right now the anonymous namespace of the scEvaOrdVen source holds listaCampi and campo. listaCampi turns a list of C strings into a Variant array with lowerBound 0. campo returns the text at an index, or an empty QString when the index is at or past the end. DecodCodice fills such a list through its listaCampi pointer, so the two helpers belong with it and not with one caller. I move them into the module that declares DecodCodice, naming them ListaCampi and ValoreInLista in the same capitalised style, and add <initializer_list> to that header. A generic array helper in the variant code would be another option, but the zero lower bound and field-name meaning are specific to the decode.

The bodies stay as they are, except that campo's index parameter is now named posizione. The edge case that matters is a position past the end, which returns "", and the caller in LeggiComuniOK probably depends on that for a code that is not found. The callers in LeggiComuniOK and LetCtrFatDocOrdErr just switch to the new names. A test should check that the list starts at index 0 and keeps the names in order, and that reading past the end gives an empty string.